The road display harness in the station tests can count successful interrupt and bulk-OUT completions, but it cannot say how the child ended the plug-in's interrupt read. We want to check that while the station is stopped, the child ends that read with the one status that makes the plug-in's reader stop, and that the display stays bound. Today a test has no way to observe that status.

Right now the Watched wrapper hooks each transfer's completion. On the interrupt pipe (0x83) and the bulk-OUT pipe it bumps a counter under lock_ when the transfer succeeds. Then it chains to the original completion. Display exposes those counts through RoadDisplay. Nothing keeps the status a completion carries, so a test can't see what the child did to a pending interrupt read after a PnP stop. I'll record the system_status of the most recent 0x83 completion, but only when has_system_status is set, so completions without a status don't overwrite it. I'll store it under the same mutex the counters use, since completions arrive on another thread. It starts at 0 so there is a defined value before any read ends.

RoadDisplay needs a new pure virtual, LastInterruptStatus. Display implements it by forwarding to the wrapper. Every other RoadDisplay implementation has to add it too, which still needs a check. I'm deliberately keeping only the last status, not a history, because the test only asks what the read ended with. The test stops the node and waits until that status equals STATUS_INVALID_DEVICE_STATE. It then asserts the display is still bound, and close and remove still succeed afterwards.